When a file manager launches the viewer on a picture or folder whose name is not valid in the current locale's encoding, the viewer may fail to find the file it was asked to open. The path passed on the command line should be opened exactly as named, whatever bytes its name contains.

Today main takes the path to open from QCoreApplication::arguments().value(1). Qt builds that list by decoding argv through its own locale conversion. A name made of bytes that are not valid in that encoding probably doesn't round-trip, so the QString handed to windows.start points at a file that doesn't exist. The raw bytes are still in argv, and QApplication has already removed its own options from argv by the time we get here. So I can take argv[1] directly and convert it with one shared name-decoding helper, sorvane::FromNativeName, from platform/NativeName.h. That should be the same conversion used for names read from disk, so paths compare consistently.

When there is no argument (argc of 1 or less), start still gets an empty QString, as it does now. Any tests should check that a name with invalid UTF-8 bytes reaches start and opens, and that plain ASCII and valid UTF-8 names behave as before.